The HTML output device runs words together when a PDF places words as separately positioned glyphs and draws no space character between them. The extracted text should get a single space wherever one word does not follow on from the last, so the HTML reads correctly.

Today this HTML device class only gathers character text into pendingText, alongside an image-folder state and the open file. Nothing records where the previous glyph ended. So when a PDF positions the next word by moving the text cursor, with no space glyph, the two words end up glued together in the output. I'll add a WordGap member, from the existing word_gap header, to hold the last glyph drawn. I'll also add an appendCharText helper that takes the character's Unicode mapping and a `separate` flag. It appends every unit of the mapping, not just the first, so ligatures and multi-unit mappings survive.

The edge cases belong in that helper. It must not insert a space when pendingText is empty, or when a space the PDF itself drew stands on either side. That keeps real spaces from being doubled. The drawChar path and wherever pendingText is flushed or reset probably need updating to call the helper and to reset wordGap. Tests should pin down three things: exactly one space between separately placed words, no doubled space around drawn spaces, and no leading space at the start.